The tutorial page fills its picture boxes by looking each one up by name and setting the image and accessible name inline. This repeats the main window's logo code, and a misnamed box dereferences null and crashes. Picture loading should be shared, and a missing box should be reported instead.

Right now buildTutorialPage loops over kTutorialCards. For each card it calls findChild<QLabel *> with the card's box name, sets a QPixmap built from card.resource, and sets the accessible name from card.title. It never checks the lookup result. MainWindow::buildFrame does the same three steps for the maker logo in 图片框6. So two places each do it their own way. If a box name in a table ever drifts from the declared controls, the code dereferences null. I'll add one helper next to buildControls and applyLabelLook. It finds the label, asserts in debug builds, returns quietly in release builds, and then sets the pixmap and the accessible name. Both callers will use it.

Once the loop calls that helper, this file no longer needs QPixmap, so I'll drop that include. The helper takes QStringView for the box name and resource, so card.box and card.resource can go in without converting. The title is still converted to a QString. A test should build the tutorial page and check two things for every card: the box has a non-null pixmap, and its accessible name equals the card title. A misnamed box should trip the assert in debug builds and not crash in release builds.